The `ls` listing and the HTML report each build a run's metadata columns with their own copy of the same logic. Both copies expand an object into one column per member and put any other value under "metadata". If they drift apart, the two views would show the same run's metadata differently. The rule should be defined once and shared so the views always agree.

In the `ls` command file, a local helper named `metadata_cells` takes the run's "metadata" value via `metadata_of`. It returns nothing when that value is absent. When the value is not an object, it returns a single "metadata" cell. Otherwise it gives one (key, text) pair per member, with each text from `read::cell_text`. The report converter has a near-identical `metadata_of` that returns `report::LabelledText`. It feeds both `out.metadata` and the summary columns there. I am moving the function into the read library as `read::metadata_cells`, declared next to `cell_text`, because both commands already depend on that library. That means adding `<utility>` to its header for `std::pair`. The declaration returns a vector of string pairs, so the call sites must accept the pair vector in place of their local types.

In this file only the helper disappears. The `ls` loop calls the shared function, and the local `metadata_of` probably stays for any other uses. Assigning the pair vector to `out.metadata` in the report needs checking: the `LabelledText` element type has to be constructible from a pair. Tests should cover three cases, shared by both views: a missing "metadata" value gives no columns, a scalar or array gives one "metadata" column, and object members give columns in key order whose non-string values appear as compact JSON.